Child process groups kept alive with leave_in_background are only ended when the app itself shuts down. Any other program that uses leave_in_background and exits normally leaves those groups running, with their drain threads never joined. Kept groups should be ended whenever a program exits normally.

Right now background() lazily creates a background_table on the heap and never destroys it, so the groups it holds live until the process ends. The app has its own exit path that ends its children, and per the comment I'm adding, that path skips exit handlers. Any other caller of leave_in_background gets no cleanup at all on a normal exit, so its children outlive it. I could add a static destructor to the table, but the table is deliberately leaked so nothing tears it down under code still running. Instead I register an atexit handler once, inside the same one-time initializer that creates the table. The handler swaps the groups out under the mutex, then clears them outside the lock. Destroying each background_group joins its drain, kills the group and reaps its leader, so doing that outside the lock keeps a drain from blocking on the table mutex.

The handler calls background(). Because it is registered from inside that function's static initialization, the table always exists by the time the handler runs. Since the app's own exit skips these handlers, its behaviour shouldn't change. I pull in cstdlib for atexit. It currently lands in two include blocks, which is harmless but worth tidying. A test should start a child with leave_in_background in a helper program that returns from main normally, then check that the child's group is gone and was reaped once the helper exits.